Several panel builders in this file have drifted from the project's formatting style. In FormPanel, the "method" choice runs past the column limit. In CheckboxPanel, the label row is wrapped at odd points. The code should be reflowed to match the formatter, with no change in behaviour, so that later formatting runs produce no noise and real edits stay easy to review.

This is a pure reformat. In FormPanel, the Choice call for the "method" drop list takes a kind, a width of 240, two identifiers and PanelValues::FormMethods. It all sits on one line that overruns the limit. I'll break it before the last argument and align that argument under the first, which is how the formatter wraps arguments. In CheckboxPanel, the first row has the name label, then "Checked Value: " on a line of its own, then "Initial State: " beside the initialState call. The formatter packs as many elements per line as fit. So the two Label calls go together, and initialState("Checked", true) moves to the next line. Widths, captions, the object name "nameLabel" and the explanatory comment all stay the same.

Other panel files and the main window need the same cleanup: overlong lines wrapped, short lines joined, and one include put back in order. I'll do them together so the tree is formatted consistently. Nothing semantic moves, so the check is that the code builds and the existing panel tests still pass. A formatter check over these files should report nothing left to change.